Players who want the game's messages read aloud get nothing from the Windows front end today: Report only traces the text when tracing is on, and otherwise drops it. The Windows build should speak each message when the player has ticked the speak-messages preference, and stay silent when it is off.

Right now Win32Platform::Report ignores its Output kind and only calls Trace when TraceOutput is set, so nothing is voiced. The preference (SpeakMessages, stored as Speak in the settings file and offered in the options window) and the speaker_ member on the platform are arriving alongside this, so the Windows side just has to use them. I build the spoken text with kv41::Announcement(game, kind, text), the same wording the Qt side passes to its panel and speaker, which means Report now needs the kind parameter named and the panel_description header included.

The Qt speaker is built with a callback that checks the preference itself. Here I read window_.Game().SpeakMessages on each report instead. When it is off I call speaker_.Quiet(), so a player who switches speaking off mid-sentence has the rest of a message cut off only when the next message is reported. Tracing stays first and is independent of speaking. The settings and options tests cover the preference round-trip. Whether the speaker actually voices the text on Windows needs a manual check.